When a patient's survey is being entered, the product and dish lookups list every leaf in code order, so an interviewer has to search again for foods this patient had only days earlier. Those foods should come first: anything the patient had on the survey day or in the seven days before it, marked as recent, each listed once, and followed by the rest in the usual order. Another patient's meals must not count. The measure lookups should also give the grams of one portion, or nothing where the weight is unknown, so the interviewer can pick the right measure.

Today the catalog tests call qryProduto with only the leaf level (P_NVPRODUTO) and qryPrato with the branch and the level (P_CDFILIAL, P_NVPRATO). They expect 598 product leaves and 23 dishes for branch 0001: its own five and eighteen common ones. Neither query knows which patient is being surveyed or on what day. The measure queries, qryMedicaseProd and qryMedicasePrato, are checked only by row count. So nothing pins down the portion weight they return, and nothing pins down a per-row recent mark.

The lookups need to know who the patient is and over what span of days to look. I am giving both lookups the same four inputs: P_CDFILIAL, P_CDPACIENTE, P_DTINICIO and P_DTINQUERITO. The caller works out the start of the window and the survey day. It could also be computed inside the SQL, but the screen already keeps separate dialect variants (NVL, ISNULL, the bare InterBase column). Passing two dates probably saves me from date arithmetic in every dialect. When both dates are null, no food counts as recent, so a caller with no survey day still gets the old list. I am also adding one column, IDRECENTE, set to 'S' or 'N'. I prefer this to a second query merged on the client: the lookup stays one data set, the screen can show the mark, and every food appears exactly once. In the test, a small helper appends the four parameters to whatever else a query needs. qryPrato then takes its branch from that helper instead of from its own list.

The tests have to fix the ordering exactly. Recent rows come first, in code order, and then the others in the order used before. The totals must stay 598 and 23, which shows a recent food is not listed twice. In the fixture, patient 2 had lunch and dinner on 2026-11-16. The recent products are 000017, 000120, 000208 and 000356. Row 4 is then 'N' with CDARVPROD 0101001, the first ordinary leaf. The recent dishes are 02001 and 03001. A food eaten at both meals must still show up once.

The window bounds need tests of their own, because an off-by-one there would go unnoticed. A window from 2026-11-16 to 2026-11-23 still finds both dishes, so the start of the window is inclusive. A window from 2026-11-17 to 2026-11-24 finds none, because the meal is before it. A window from 2026-11-08 to 2026-11-15 finds none, because the meal is after it. Patient 3 over the same dates gets no recent products, so the patient filter really applies.

For the weights, the measure queries should return the grams of one portion: VRPESOMEDI for products and VRPESOMED for dishes. The value must be null where no weight is known, not zero. I will read these with an explicit field list that types the column as Float, so the test compares actual numbers. Product 000005 should give 90 for measure 00009 and null for 00003. Dish 02001 with measure 00025 should give 180.

The items screen has to change with this. It must pass the patient, branch and dates to both lookups and show the IDRECENTE mark. The measure lookups should show the grams beside the name while the stored value stays the plain name. The existing keyboard tests that pick rice by row will probably need to find the row by its code, since the recent foods now shift the list.